Exported template settings files do not match the documented format. Today an export escapes backslashes and line breaks inside values, so a Windows path such as C:\new\bg.jpg is written with doubled backslashes. A hand-written settings file that follows the documentation has its paths damaged on import, because "\n" in "C:\new" is taken as a line break. Values should be written as they are, with each line break written as "|||". A file in the documented form should import exactly as written, and files made by earlier exports must still import correctly.

Right now, exporting writes each value with its line breaks and backslashes escaped as \n, \r and \\, and importing reverses that. The round trip works for files the program writes itself. The trouble is files a user writes by hand from the documentation. Those hold paths like C:\new\bg.jpg or \\server\share\x.png and mark line breaks with "|||". When unescaping, the importer treats "\n" inside "C:\new" as a line feed, and it leaves "|||" as it is. The exported text also differs from the documented text for any value that contains a backslash.

I want one format. Every line break inside a value is written as "|||". CR LF, LF CR, a lone LF and a lone CR each count as one break. Everything else, backslashes included, is written unchanged. On import, "|||" turns back into LF. That loses some detail: "cr\r\nlf" comes back as "cr\nlf", and "lf cr\n\r" comes back as "lf cr\n". That is acceptable, because the importer already strips CR everywhere. So the tests should not expect a byte-exact round trip. Each case needs three things: the value, the exact text after "Text=", and the value that comes back.

Compatibility is the awkward part. Files from earlier exports contain escapes such as C:\\new\\bg.jpg and two\nlines. The importer has to detect that kind of file and undo the escapes only there. In that mode "|||" stays literal, so a\r\nb|||c reads as "a\r\nb|||c". Detection has to go by the whole text, since guessing line by line would break hand-written paths. That opens an ambiguity in the other direction. A new export of a value like \\server\new could itself look like an old escaped file. For that case the export adds a first line with no "=", which the importer already skips, telling it to read the rest as written. I would rather add this marker only when it is needed than always write a header. That keeps ordinary exports identical to the documented format, and it means older readers never meet anything new except a skipped line.

Edge cases to pin down: an empty value, "x=y" where only the first "=" splits key from value, surrounding spaces, non-ASCII text, a trailing backslash, and runs of breaks such as "a\rb\n\nc" becoming "a|||b||||||c". No raw CR may appear anywhere except the LF CR line separators. So the CR count in the file has to equal the number of properties, plus one when the text begins with the marker line. I expect that line to start with "#", but that needs checking against what I define. The header comment on exportPropertiesSettingsTo and importPropertiesSettingsFrom needs rewriting to describe this, and the settings helpers that write and detect the marker need to exist.

For tests, I am splitting the old single round-trip test into separate parts. One checks the exact exported line and the read-back value for each case. One checks the node-by-node round trip, including the nodes that share the key "dup", comparing against the read-back values rather than the originals. Another imports documented lines written by hand and confirms they come in as written, with the following "dup" line unaffected. The last one feeds in escaped texts from earlier exports and checks that the escapes are undone in both Text and dup, including a trailing escaped backslash.

The CLI tests and checkReadable changes touch other concerns, so they stay out of this reasoning.